The terminal layer reaches directly into the driver's global settings for its columns and rows, and it exposes the screen grid as a bare global. That ties terminal code and its tests to the driver. The terminal should own its own size and grid state, so that tests and fuzzers can start a terminal of a given size without pulling in driver settings.

Today the case-file test runner includes the driver's settings header. It handles a "size" directive by writing into settings.columns and settings.rows. It reads and writes the global screenGrid directly, for example for "cursor-set". The interpreter and screen grid also read settings.rows and settings.columns for line feed, wrapping and erase bounds. So the terminal's geometry lives in driver configuration. The grid is now reached through a screenGrid() accessor, and the size comes from terminalOptions(), which a terminal header supplies. The runner therefore has to follow suit.

For "size" I read columns and rows into a TerminalOptions value and pass it to startTerminal. I do not poke at a shared object. Every grid access becomes screenGrid(), including the const reference taken each line and the cursor-set reads. One thing still needs a look: whether startTerminal resets grid state in a way that differs from resetAll when "size" follows "test". A case that sets a size and then wraps at the right edge should pin down that the new column count is honoured.